The editor gives no live analysis of the code being written. Compiler warnings show up mixed into the run's console, and there is no way to choose whether they appear. The window needs live analysis as the user types. Warnings should be held back or shown on request, and the parser's public entry points should offer this.

This file holds the parser's synchronous entry point, parser_executa, and notes that the asynchronous path lives in rodada.cpp and its helpers. It has no way to ask where the opening of a construct sits in the source. It also cannot get the compiler warnings that were set aside, or choose whether they appear. The diagnostics header is now diagnosticos.h, no longer parser_diagnosticos.h. There is also a fonte.h for source-position helpers. I will not make the window or other callers include those internals. Instead I will add three thin wrappers here: parser_linha_da_abertura, which passes through to fonte_linha_da_abertura; parser_avisos_descartados; and parser_define_avisos_do_compilador, which forwards to diagnosticos_define_avisos.

Elsewhere, the window hooks up the analysis on the source view. prepara_analise is declared to run before the first run and before a zygote is made. The olpa-rodar check now compares consoles with warnings stripped, so a test should pin down that toggling warnings changes only warning lines. Another test should check that an offset past the end in parser_linha_da_abertura is handled. I still need to look at how fonte_linha_da_abertura treats that case.